Running the copy benchmark a second time with --keep pointing at the same DIR breaks: the earlier run's source files are still there when the new ones are written. A rerun into the same directory should simply replace them, and the usage text should say so.

With --keep, main creates the sources directory, then calls WriteSource for small_folders.pst and one_folder.pst without checking whether either file already exists. Those files stay behind after a run on purpose. So on a second run WriteSource meets an existing file. It probably refuses to create over it, or opens and extends it, and either result makes the numbers meaningless. The simplest fix is to remove both paths just before writing them. fs::remove returns false, and does not throw, when a file is missing, so the first run needs no special case.

I'd rather do this in main than teach WriteSource to truncate, because the stale files belong to how this tool reuses DIR. The usage string should also say that --keep writes over files an earlier run left. A test should run with --keep twice into one directory and check that the second run succeeds and that both files match freshly written ones.